HEIF and AVIF reads with a fit size can come back wrong. A reduced read may be served from the file's embedded thumbnail whenever that thumbnail covers the box, but the thumbnail is not guaranteed to show the picture. It may be stale, of another picture, empty or garbage. Files whose declared size disagrees with the coded picture, with or without a rotation, can also come back in the wrong shape or size.

A reduced read should always be the primary picture as libheif decodes it, in that picture's own shape, with the reported size matching it. Embedded previews may keep using the file's thumbnail.

Today the decoder's `thumbnailOf` takes a `cover` scale. When it is given, it picks the smallest correctly shaped thumbnail that covers the requested box and decodes that instead of the primary image. The only checks are that the thumbnail has an acceptable size and the picture's shape within two pixels. Nothing tells us the thumbnail's pixels are the picture's. An editor that rewrote the primary image and left the old thumbnail, a thumbnail of something else, or a damaged thumbnail item all pass those checks. Then a "reduced read" silently shows a different image, or fails, while the full decode is fine. The existing test even allows a thumbnail-based read up to 64 rows tall when a thumbnail exists, which is exactly that path.

I don't see a reliable way to validate a thumbnail's content without decoding the primary anyway, which removes the point of using it. So the decoder stops using thumbnails for reduced reads. `thumbnailOf` loses its `cover` parameter and just returns the largest correctly shaped thumbnail, for embedded previews only. Reduced reads decode the primary and scale it down. The declared ispe size is a second trap. The reported size and shape should follow the picture libheif actually produces, not the declared box. Whether the decoder needs more work there, I still have to check against the new test.

To pin this down, the tests must be able to build awkward files. `writeHeif` gets a `thumbnailPicture` in `FileSpec`, so the thumbnail can be encoded from a different bitmap. `heif_context_encode_thumbnail` takes any `heif_image`, so I pull the bitmap-to-image conversion out into `heifImageOf` and reuse it. It returns a null unique_ptr on failure and reports the reason through the shared `check` callback, and `writeHeif` keeps its error text.

For damaged thumbnails I parse the boxes myself: meta, then iloc, handling versions 0, 1 and 2 with their field widths and index size. I keep the first extent of each item stored in the file rather than in idat (construction method 0). Everything that is not the pitm's primary item is the thumbnail's data, since libheif writes a thumbnail as a grid of one tile. An "empty" thumbnail zeroes the extent lengths. A "garbage" one overwrites the bytes with a pattern. `declareSize` rewrites the ispe box and insists there is exactly one, so those cases are written without a thumbnail, which would add a second ispe. Each damage function returns whether it found what it needed, so a case can't pass vacuously.

The new test uses a 256×64 pattern and five cases: another picture as thumbnail, empty thumbnail, garbage thumbnail, a declared 256×90, and orientation 6 with a declared size already turned to 64×256. It compares each case against libheif's own decode of the primary, asked at boxes 0, 64 and 16. Several things must hold for each read:
- the aspect ratio matches within a pixel;
- the long side covers the box, or equals the full width when the box is 0;
- `info.size` equals the shown picture;
- the mean absolute sample difference against the nearest full-decode pixel stays under 0.03, which catches an inverted thumbnail picture.

Finally, the existing preview test gets a new name and comment to separate embedded previews from reduced reads. Its height bound becomes 31 regardless of whether a thumbnail exists. The file needs `<functional>` and `<optional>`.